In the Detected Builders dialog, the builder picture only updates when a line is clicked. Moving through the list with the keyboard or any other gesture leaves the old builder's picture showing beside a different selected line, so OK may confirm a builder the user isn't looking at. The "Copy Listing" and "Print Listing" buttons also look too narrow for their labels and icons. The picture should always match the selected line, and the buttons should have room.

SelectBMUnit wires List1 to ShowBuilderPicture through onLineClick, so only a mouse click on a line refreshes Image1. Arrow keys, Home/End, typed search or a programmatic selection all move the current line without redrawing the picture. I'll switch to onLineSelect, which other dialogs like FreeUnitIDs and MoveMenu are moving to, so the handler runs whenever the selection changes, however it happens. Handling the mouse and each key separately would always miss some path. ShowBuilderPicture probably needs checking for a moment when no line is selected, because a selection-driven hook can fire in cases a click never did. FindBuilders fills the list at the end of the constructor, so I should also check whether filling or preselecting a line now triggers the handler, and that the picture shown is correct when it does.

The three buttons are 1335 twips wide at x 3480. The copy and print buttons carry report pictures as well as text, so their labels are probably cramped. I'll widen all three to 1575 so they stay the same size. The fixed width grows from 4935 to 5175 so the right margin stays at 120 twips. A test should run each list gesture on SelectBMUnit's list, like the shared ListGestures helpers do elsewhere, and assert that Image1 shows the picture for the line that is then current.